Walking a deep stack is slow today. Each frame's memory reads go through a kernel copy even when the address is on the walking thread's own stack. Each return address is looked up afresh in the DWARF tables, with its CIE and call-frame program re-parsed, even when recursion or loops put the same address on the stack thousands of times. Walks of up to the frame limit should run much faster and still produce the same frames. This must stay usable from signal handlers, and from threads whose stacks have unmapped pages.

Today the unwind context carries only the machine registers, an exact-PC flag and a small 4096-byte read cache. Every read outside that cache window goes to gReadMemory, which is a kernel copy. The DWARF path calls MVXDwarfFindFDE per frame, which binary-searches .eh_frame_hdr and parses the FDE and its CIE; the path then runs the call-frame instructions. Deep recursion therefore repeats identical work and identical system calls per frame. Most of those reads hit the thread's own stack, and most FDEs share a few CIEs.

I want three per-walk caches. The first is a record of the thread's stack and alternate signal stack, kept in thread-locals. Recording happens at set-up, because pthread_getattr_np on the main thread reads /proc and must not run in a handler. The read cache gains mappedLow and mappedHigh, so that once a range is proven mapped, reads inside it become plain loads. I will not trust the recorded range blindly, since the main stack grows on demand and a recorded range may be wrong. Instead one msync from the read's page to the range end proves it mapped once per walk. This applies only with the default reader, because a custom reader may be reading another process's memory.

The second cache holds rules: a small table (kMVXUnwindRuleCacheSize entries) keyed by PC and ehFrameHdr that keeps the computed MVXDwarfState and the signal-frame flag. A hit is applied through a new apply-state entry point. The third is a CIE cache in the context; it skips resolving indirect personality pointers, since a walk never calls them. Tests should check that the frames match an uncached walk for recursive code. They should also check that a low == high record forgets the range, and that an unmapped page in a recorded range fails cleanly instead of faulting.